The generated API documentation for CMSSessionToken garbles the description of how each plain byte becomes a group: the three aligned lines for lead, second and filler run together into one paragraph. They should appear exactly as written, with alignment and trailing remarks intact.

The class comment describes the grouping as three indented lines: the lead character taken from kTokenLeadChars by index, the second character from 'a' to 'p', and an optional filler, the first two with a parenthesised remark aligned on the right. In the source this reads well. In the doc tool's output, however, the two-space indent is probably too shallow to count as a code block, so the lines flow into the surrounding prose. The column alignment is lost, and operators such as the shift and the mask become hard to read.

I will wrap just those three lines in a \verbatim / \endverbatim pair. I prefer this to \code because the lines are a mix of formula and English remarks, not C++, and \code would try to highlight them and link identifiers. Deepening the indent would depend on the markdown settings and make the source look worse. The example line after them stays as ordinary prose. No code changes. The only check is to rebuild the docs and confirm that the three lines render literally and that the text around them is not swallowed.